Directory listings can only be parsed once the whole reply has been buffered into one string. Every transfer has to hold the full listing in memory before any entry is produced, and nothing caps how large a listing or how many entries it can grow to. I want listings parsed incrementally as bytes arrive, with chunk boundaries anywhere, even mid-line or between CR and LF, and with the whole-text call kept as a thin wrapper. Results must match today's exactly, and an oversized listing should fail with an internet exception.

Today ParseListing does all the work in one loop. It counts LFs to reserve the vector, capped by kShortestEntryLine so a run of blank lines cannot over-reserve. It then cuts each line at LF, drops a trailing CR, and skips lines longer than kMaxListingLine, lines made only of listing::IsBlank characters, and lines ParseListingLine rejects. With skipUnsafe it also drops "." and "..", meaning anything with isCurrentOrParent, and names failing IsSafeEntryName. That loop needs the complete text, so a streaming caller cannot reuse it.

I am moving the splitting and filtering into a ListingBuilder that takes the format, nowUtc and skipUnsafe, accepts text through Add, and returns the entries from Finish. ParseListing then becomes construct, one Add, Finish. I do not keep the old loop beside the builder, because two copies of the line rules would drift apart. The builder has to carry a partial line across Add calls, including a CR held back at the end of one chunk. It has to reject an overlong line even when that line spans chunks, and Finish must emit a final line that has no LF. The reserve heuristic and the ListingFields include leave this file. Whether the builder reserves anything still needs deciding. The header comment has to say that ParseListing now throws CInternetException past the builder's limits.

Tests should pin that ParseListing returns the same entries as before for CRLF, LF-only, an unterminated last line, blank lines, overlong lines and unsafe names. Feeding the same text split at every byte offset should give the same result as one Add. Going past each limit should throw.